Several callers of RISUnload pass a bare `0` as the layout argument. Nothing at the call site says which dump layout that means, so it is easy to misread or to change by mistake. Each call should state plainly that it asks for the variable layout, without changing what it does.

In compareValues, RISUnload writes the listed tables to a temporary file, which SchemaDumpSummary::Read then parses so that each table's row differences can be compared with the wanted dump. The sixth argument is a bare 0, and a reader cannot tell what it selects. The same unnamed 0 appears in TablesNow, ViewsNow and CharColumnAlter::ProcessSchema. I want each of them to use the named constant CRIS::kVariableLayout. That is clearer than adding a comment at every call site, and it keeps one meaning defined in one place.

The key point is that the constant must equal the 0 it replaces. Otherwise the dumps change format and SchemaDumpSummary::Read may fail to parse them. I need to check its definition in CRIS. I should also search for any other RISUnload callers that still pass a literal. A test that unloads a small table and reads it back with SchemaDumpSummary::Read should produce the same summary as before.